The symmetric eigen-solver source doesn't match the project's current formatting: the `symmetric_eigen` definition and its explicit instantiation for N=12 are wrapped where they would now fit on one line. The file should be reformatted to the current style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the `symmetric_eigen` template definition splits its parameter list over two lines. The `symmetric_eigen<12>` explicit instantiation does the same, while the `<3>` and `<9>` instantiations sit on single lines. That looks like an older, narrower column limit; the wider one probably lets each of these fit on one line. Other files in the vision code are being reflowed in the same pass, including the declaration in the header, so this file should match. Changing the header's formatting alone would leave the two out of step.

This is whitespace only. The signature, the template parameters and the set of instantiations (3, 9, 12) stay the same, as does the `diagonalise` body. I'd rather run the formatter than hand-edit, so nothing drifts from what it produces. No new test is needed. Rebuilding and running the existing eigen, EPnP and homography tests is enough to confirm behaviour is unchanged, and a formatter check should then report this file clean.